When a user checks a card folder that belongs to them but sits inside folders owned by root, the report wrongly says the check changed the card's access times. This happens when a root-owned backup copy sits beside the card on the same file system. The check blames the card for stamps on folders that are no part of it: the folders above it, and root's copy beside it. The warning should appear only when the card's own files really were stamped. The backup beside the card must still be walked and read in full. A false warning makes users distrust a true one.

Today `listedSpelling` opens each directory through `openNoAtime` while `normalisedPath` works out a path's listed spelling. If that open stamps an access time, it fstats the directory. When the device matches `card.device` (or the fstat fails), it calls `card.touched.note()`. `excludedPrefix` normalises both the source and each destination, so it lists every folder on the way to the card and every folder on the way to each backup. The device test cannot tell the card from its neighbours. A user's own card in root's tree shares a device with root's /home-style parents, with the mount's top folder, and with a root-owned copy beside it. Listing any of those as the unprivileged checker stamps them, and each stamp is noted as the card's. That is the false report.

The folders `listedSpelling` lists are never the card's in a way that matters here. On the way to the card they lie above it. On the way to a backup inside the card, they are folders the card's own walk has already opened and judged through `walkTree`'s touched tracking. So I stop the noting entirely. I still open with `openNoAtime`, into a local `AccessTimesTouched` I name for what it covers (folders above the card), and discard it. The `CardListings` parameter then serves no purpose, so it leaves `listedSpelling`, `normalisedPath` and `Verifier::excludedPrefix`. I considered keeping the device test and also checking whether the directory lies under the card's root. But that means comparing paths in the middle of the normalisation that produces the paths to compare, which is circular and fragile with case-insensitive cards. Dropping the note is simpler, and the card's walk remains the one judge of the card's own stamps.

Other callers need updating. `run()` presumably passes a `CardListings` into `excludedPrefix`; that argument goes, and `CardListings` itself needs a look to see whether anything else still uses it. The `ExcludedPrefix.CardInsideBackup` unit test builds a `CardListings` from a stat of the backup folder and asserts no touches. It becomes a plain two-argument call.

For the integration test I need more than one backup, so `reportInChild` takes a vector of backup paths and hands it straight to `VerifyRequest`. `checkInChild` wraps its single path. In `CardIntegrity.CardOfAnotherUserIsNamedWhereItsAccessTimesChange` I add an `ownCard` column and a row on a relatime mount. In that row the card's entries go to the checking user instead of root: the test uid and gid where the suite plays a user, 65534:65534 where it runs as root, since the child drops to nobody. Beside the card I copy its tree to a `beside` folder, make it root's, readable to all, and set its atime to the old stamp. I make the mount point root's with mode 0755, and add `beside` as a second backup.

That row expects `changes` false. The user owns the card, so `O_NOATIME` works on its files and nothing should be said, even though relatime would record reads. The existing rows keep `ownCard` false and their old expectations. The trace still checks that nothing is told where nothing changed.

The row must also show that the fix does not skip the neighbour. After the check, `beside`'s access time must differ from the old stamp, proving root's copy really was walked and read as a backup. It was only kept out of the card's tally. Without that assertion, a check that quietly ignored the copy would pass just as well.